The executor tests have grown into many narrow cases. Several assert on the exact wording or level of log lines, so a harmless change to a log message can fail them. Their brace style also differs from the other test files. I want a smaller suite that still pins down the behaviour callers rely on: operations run in order, each is released exactly once even when it fails, a quit message does not end the loop, waits return the first signalled listed object, and stopping releases queued work unrun. The suite should depend on logging only where a test needs it to know when to act.

Today the suite has separate tests for several things. One checks that a second operation waits behind one that is blocked in Executor::WaitForMultipleObjects. Another checks that a failing operation is released once and that WM_QUIT does not stop the loop, and it counts error lines reading "Failed to start executing operation.". A third checks that a stray signal while idle logs exactly one error and nothing else. Two more check list-order wait results and passing over an unlisted signal. There is also a derived OwnLoopExecutor with its own ThreadMethod to exercise Stop idempotence, and DeletionFromTheWorkerThreadEndsTheThread asserts that no captured line is at error level or worse. Much of this is about log text rather than behaviour.

I'll fold the ordering and failure cases into one test. While `first` is blocked on its wait object, I queue an operation that returns E_FAIL, then post WM_APP and signal. I expect `first` to be released once, then `failing`. After that I post WM_QUIT and then `after`. The test requires that `after` is released once and executed once. The journal must read "first start", "first woke", "failing start". That entry in the journal proves the failing operation ran exactly once, so I no longer need to count the error log line. It also makes the test independent of the message wording.

The wait tests merge the same way. On the worker I create `a`, `b` and `unlisted`. I check that a pre-signalled `b` wins over `a`, that list order decides when both are signalled, and that reordering the list flips the result. Then I reset `a`, signal `unlisted` from another thread, and have a second thread signal `a` only after the capture sees "No Wait Object that we were waiting on was signalled.". That log line stays because it is the only way to know the wait has passed over the foreign signal. Otherwise the test would race. The reset of `a` matters: without it, the final single-object wait would return at once and prove nothing about passing over.

I'm dropping the stray-signal test. Apart from checking that the stray object stays signalled, it asserts only on log content and level. I'm also dropping the no-error check in the deletion-from-worker test, along with its LogCapture. The OwnLoopExecutor test goes too. Whether Stop idempotence and derived loops are covered elsewhere, for instance by the stream copier's own tests, still needs a look. I'd rather not keep a synthetic subclass just for it. The destruction test that checks queued operations are released unrun stays as it is.

With the level and line assertions gone, the file probably no longer needs vnlog/LogManager.h directly. What it still uses, qzlog::captured_line and LogCapture, presumably comes through the log_capture support header, and I need to confirm that it compiles. I'll also move the function and test bodies to opening braces on the same line, matching the rest of the test tree.

The merged tests must still pin down several things. Ordering must hold while an operation waits. Every release must happen exactly once with the refcount back at zero, including for E_FAIL. The loop must survive WM_QUIT. First-signalled-in-list-order must win. A signal from another thread for an object not in the list must not end the wait.